The input and view-model tests describe the zoom mode in each table row as a bare integer: 1, 2, 3, 4, 5, 8, 10, 11, 12, 13. A reader has to know by heart that 3 means "both borders", 10 means "F9" and 11 means "left Sh-cursor". That makes wrong rows easy to write and hard to spot in review. The tables should name each mode, so every row says which line or pair of lines is selected, with no change to what is tested. The rows should also stay one per line so the tables remain easy to scan.

In the key-table test, `EveryKeyOfTheTableMovesWhatItShould`, each `Case` carries a mode that the loop assigns to `ZoomMode` before it sends the key. Some expectation lambdas also assign a mode, for example `v.mode = 11` for Shift+F8 and `v.mode = 12` for Shift+F9. The grab-radius test, `APressTakesTheNearestLineWithinTheGrabRadius`, ends each row with the `int32_t mode` that a press should select: 4, 8, 10, 11 or 2. All of these are literals. The row text is the only hint to what they mean. "Left steps F4" goes with 4 and "Left steps the borders" goes with 3, and the reader has to make that link alone.

The numbering is not obvious, and that is the real hazard. F9 is 10, not 9. The Sh-cursors are 11 and 12. The view-model tests elsewhere use 13 for "borders and cursors" and 5 for "both cursors". A row that uses 9 when it means F9 would still compile and would quietly test a different mode. So I want a symbolic name for every mode these tables touch: `zmF1`, `zmF2`, `zmBorders`, `zmF4`, `zmF8`, `zmF9`, `zmShLeft`, `zmShRight`, `zmBordersAndCursors`, and probably one for the cursor pair. The tests should use those names instead of the numbers. I still need to check whether such names already sit next to `ZoomMode` in the production code, or whether they have to be declared where that variable lives. The tests should use the same names the code uses, not private copies.

I keep these as plain integer constants and do not wrap them in an enum class. `ZoomMode` is assigned straight from `c.mode`, the `Case` field is `int32_t`, and the lambdas write into `v.mode`. A scoped enum would force a change of type in the production variable and in every comparison against it, which is far more than a readability fix needs. Named constants of the existing type slot in without a cast. Each one must equal the literal it replaces exactly: 4, 3, 11, 12, 8, 10 and 2 in this file, and 1, 2, 3, 13, 4 and 5 in the view-model file. If any value is off, the change stops being a pure rename.

The longer names make the rows wider. clang-format would then break many of them over two lines, and some rows are already wrapped today, such as "Left steps the borders" and "Ctrl+Left pages both pairs". A table where some rows take one line and others take two is harder to scan column by column. So I turn formatting off around both `cases[]` arrays and keep one row per line. This is worth the exception only for data tables like these. The view-model file keeps normal formatting and simply rewraps where the names push past the limit.

Nothing else in these tests changes. The keys, the modifiers, the expected field changes, the redraw call lists, the flag that says F3 is posted, and the pixel and time inputs of the grab cases all stay as they are. The "no row" cases keep their modes and go on expecting no effect. The two total-window cases keep `kTargetTotal`.

Since this is a rename, no new assertion is needed. The proof is that every existing case still passes with exactly the same expectations. A suite that passes, with rows that now read as "zmBorders, gkLeft, kPlain", shows that the names map to the modes the code really handles. If a name was mapped wrong, a row such as "F9 under the 2-pixel rule" or "Shift+F8 selects the left Sh-cursor" should fail at once and show the mistake.